Some of the item desk's messages ignore the user's language. Errors from reading and writing sheet files ("Row 3, column 2 holds no number." and the per-line problem summaries), the failure texts of the scale link ("No reply from the scale…", serial port errors), and the nutrition range warnings are all built as fixed English strings. A Chinese-language user sees them in English, and translators cannot change them through the language file. These messages should come from the language file like everything else, with sensible English defaults when the file lacks an entry. They also need their Chinese defaults seeded into the file.

The messages at issue are built with fixed English strings. The sheet-file code builds "Row %1, column %2 holds no number." inline. LineProblems::addTo does the same for its three per-line summaries. The scale link's failureText returns QStringLiteral English for every result code. None of this goes through the language file, and the seeding in seedItemdeskLanguage only knows the item desk's own default table plus the import texts. So there are no entries for a translator to edit, and nothing in the code would look them up if there were.

The catch is that these messages are produced away from any window. The sheet-file helpers and LineProblems have no form to ask for a LanguageFile, and threading one through every helper signature would touch a lot of code for little gain. I'll keep a single module-level pointer, set by the main window while it is open through useItemdeskTexts. releaseItemdeskTexts clears it only if it still points at that same file, so a second window closing cannot pull the file out from under the first. ItemdeskText(key, args) then asks the language file first. It treats LangStr(id) == id as "missing". When the entry is missing, or no file is set, it formats the English default from kDefaults with the same rtl::format. An unknown key comes back as itself, so the mistake is visible instead of producing an empty string.

For the scale link I would rather not reach into item desk globals. TScaleBusComm lives in core and other programs use it too. So it gets its own table, commLanguageDefaults(), an optional setLanguage pointer, and a private text() helper with the same fallback logic. failureText becomes failureKey, which returns a key or nullptr. The nullptr case is an acknowledgement that was asked for, which used to be an empty string and must stay "no failure". The item desk then has to seed the comm table into its language file alongside its own entries. Other programs that use the link will need the same seeding, which still needs a look.

The new strings use printf-style %d and %s, matching the rest of the table, rather than Qt's %1. The NRV text needs %% for a literal percent. The Chinese sMessageLineNoNumber reorders its arguments with %1:s and %0:d, because the file name comes first in Chinese. rtl::format has to honour that positional form, and I should confirm it does. The nutrition range entries (sNutriContentRange, sNutriNrvRange) are for the nutrition grid's validation messages.

In that grid, a content or NRV value that is NaN or infinite used to print as "nan" or "inf" through QString::number. It now shows as an empty cell, which reads better and avoids a bogus value the user might re-enter.

Tests should cover several cases. ItemdeskText with no file set should return the formatted English default. With a file that holds a translation, it should return the translation. After releasing the file, it should fall back to English again, while releasing a different pointer leaves the current one in place. An unknown key should return the key. For LineProblems, the single-line, several-lines and "other reasons" outputs should keep their English wording exactly, including the count minus one. For the link, lastStatus on a timeout with several tries should include the try count. An acknowledgement that was asked for should still give an empty status. Seeding should add the comm keys with their Chinese defaults.